Two places read the same shooting settings (exposure time, f-number, focal length, ISO) from a photo's EXIF, each with its own copy of the parsing code. They have already drifted apart. The image-properties path rejects an ISO above the largest plausible value, but the embedded-image shooting data accepts any positive number. The two views of one file should always report the same values, and a fix to the parsing should only need to be made once.

Right now shootingDataOf keeps a private exifNumber that is identical to the one next to ImageMetadataHelper::propertiesFromData. It also has an inline ISO reader. That reader takes Exiv2::isoSpeed, parses the printed form and falls back to toLong(0), then keeps any value above zero. The other file's isoFromEasyAccess does the same, but it also returns nothing when the value exceeds kLargestIso. So a maker note with a garbage ISO shows up in VKLShootingData and not in the properties map. I could copy the upper bound into the inline code, but that keeps two copies that can drift again. Instead I want one exifNumber and one ISO reader in a shared Exiv2Library, and both callers use them.

The shared exifNumber keeps the current rules. A rational with a zero denominator gives no value, and a non-finite float gives no value. The shared isoSetting has to keep the stricter bounds: nothing for a value at or below zero or above kLargestIso. The easy-access comment about maker notes and decoded printed values moves with it. propertiesFromData still reads Exif.Photo.ISOSpeedRatings directly first and only falls back to the shared reader. The shared header probably needs including in both files, and any other copies elsewhere in the project still need a look. A test should feed one EXIF block to both paths and check they agree. It should cover an out-of-range ISO that both reject, a zero-denominator FNumber that yields nothing, and a maker-note ISO whose printed form parses.